The main form's logic class has a few problems. Its download command runs reset, fast baud rate, erase, code, verify, data, security bits, bootload mode, baud rate restore and run as one long handler, which is hard to follow and hard to test. The header's comments on unload and exit status no longer match what the form does. The class can also be copied, although it holds callbacks bound to itself. I want each step to be readable on its own, with the sequence unchanged. A failed step or a cancelled file dialog must reliably give exit status 1, and copying the form must be impossible.

Today the form's header declares only the public command handlers, the accessors and the data members. All the sequencing therefore lives inside the handlers, probably in one long download body. The exit-status comment says "0 when the reset and every step that ran succeeded". But `m_failed` should be cleared at the start of each download, so the status describes the last download only. A cancelled file dialog should also count as a failure. The `Unloaded()` comment ties unloading to a command-line run, but `Form_QueryUnload` sets `m_unloaded` on any close. I am rewording both comments. The constructor builds `m_link` with lambdas that capture `this`, so a copied form would call back into the original. I am deleting the copy constructor and copy assignment for that reason.

I am declaring the steps as private members in their sequence order, rather than as free functions in the source file. Between them the steps read and write `m_settings`, `m_panel`, `m_link` and `m_failed`, and passing all of that around would bury the sequence. Small helpers cover the status log: `AppendLine` and `Append` differ only in whether they end the line. `Warn` shows a warning box, and `StepFailed` only records the failure. That last one matters: a failed erase or baud-rate switch must still let the sequence carry on as it does now, so `StepFailed` must not change control flow. Start-up identification gets its own helper, because it neither writes a status line nor sets `ResetOK`, unlike the reset command. I am adding `<cstdint>` so the header does not depend on a transitive include for the fixed-width integer types. The reset, run and download bodies move into separate source files that use these helpers.

Tests should pin down several cases. Exit status should be 1 when the port is held, when the reset fails, and when a file dialog is cancelled. It should be 0 after a clean run that follows an earlier failed one. `Unloaded()` should become true after a command-line run. A fast-baud-rate switch should save the PC rate before switching, so the restore step returns to it even when the switch fails. Start-up identification should leave the status text untouched.